The helpers that write input lines into the calculation memory are named EscreveDadoDeEntrada and EscreveDadosDeEntrada. These names are long and repeat the "de entrada" already carried by the DadoDeEntrada type and the surrounding block. Shorten them to EscreveDado and EscreveDados at every call site, in the tests too, without changing what gets written.

Today the helpers come as two overloads and one batch function. One overload takes a label and a ready text and writes "  " + rotulo + ": " + texto. The other takes a double and a picture, formats the value with FormatFloat, and then delegates to the first. The batch function walks a span of DadoDeEntrada and calls the double overload for each element. The long names make every call site wordy. They also break the shorter signatures over several lines. The rename to EscreveDado and EscreveDados keeps the overload set and the kFiguraDosDados default in the header. With the shorter names each definition fits on one line. I leave the DadoDeEntrada struct and the behaviour alone.

The header declarations have to change, and so does every caller: the torsion, rectangular-section and T-section modules and the shared materials block. Other modules probably call these helpers too and need the same rename. The compiler will catch any that are missed. The existing tests only need the new names. They should keep checking one line per input in order in the module's picture, the free-text form with an empty text, and the throw of ErroDeCalculo for NaN or infinity with the memory left empty.